Magnetic track data can still reach the log. A track write or track read is recognised only with at most one ESC in front, so extra ESCs or blanks hide it from redaction. A track read also needs a ';' right after "Rmb". The raw status dump can show a track reply too. All of these must be redacted.

Today visibleLength skips a single leading ESC and then looks for "Dm;". The connection code has its own private readsTracks, which skips one ESC and requires "Rmb;" (four bytes). The printer probably ignores extra ESCs and whitespace in front of a command. So "\x1b\x1b Dm;1;..." or " Rmb;1" passes through unredacted, and so does "Rmb" followed by anything but ';'. I will add one helper, commandStart, that skips every ESC and isspace byte. Both checks will use it, and readsTracks will move next to visibleLength so the rules live in one place. readsTracks will match "Rmb" on three bytes, with a bounds check of size >= at + 3 and a null guard.

The I/O layer will keep a mark of whether the last written command reads tracks. A lone ESC NUL clears the reply, so it must not reset that mark. While the mark is set, ioSetStatus's invalid-data dump will print only the hidden length. Tests should cover: several ESCs and leading blanks before Dm; and Rmb; a bare "Rmb"; an all-blank buffer; and that ioSetStatus shows no track bytes while the mark is set.